Headless simulator games cannot be kept and replayed afterwards. When a game goes wrong, the only way to see it again is to rerun the seed and hope it plays out the same. We want the simulator to save each game's decisions to a replay file in a chosen folder, and to check later whether a saved file still plays back the same game. This would make regressions and odd losses reproducible and easy to share.

At the moment PlayHeadlessGame looks up settings.agent with FindAgent and then runs the whole tick loop. It counts a decision whenever AvailableDirections on the maze is nonzero. Nothing outside the loop can see those decisions, so I add an optional GameRecord pointer that defaults to null. With the default, existing callers compile unchanged. After each decision's tick, the loop calls RecordDecision and, when the entry asks for recordPlans, also stores the agent's plan. A replay checker has to run an agent that is probably not in the registry, so I split the body out into PlayEntryGame. It takes an AgentEntry directly, and PlayHeadlessGame becomes a thin wrapper around it. SimSettings gets a recordDir, which stays empty when recording is off.

A few edge cases need care. Today a forfeited decision is still counted, and I move the increment after the forfeit check so it no longer is. A record's decisionLimit can stop the game early, and that cutoff must apply once the limit-th decision has been played, before the next one is. The Python Session needs its own record and config text as well. Tests should check that a recorded game replays as the same game, that a truncated or altered file is reported where it parts from the recording, and that decision counts stay the same with and without a record.